When a Postgres test database is torn down, the drop uses a form that older PostgreSQL servers probably do not accept. The error is swallowed, so test databases quietly pile up on such servers. Cleanup should work there too, including when other sessions are still connected.

Today the DbProva destructor, for the Postgres engine with a non-empty name, issues a single "DROP DATABASE IF EXISTS … WITH (FORCE)" through Manutenzione().EseguiSql. The FORCE option ends any remaining sessions, such as second connections or other processes. It is probably only understood by newer servers. On an older one the statement fails, and the catch on Errore hides the failure, so the database is left behind. I want the same result without that option. First I end every other backend on the database with pg_terminate_backend over pg_stat_activity. I filter on datname and exclude pg_backend_pid() so the maintenance connection does not kill itself. Then I issue a plain DROP DATABASE IF EXISTS.

datname is compared as a value, not an identifier. So m_nome has to go through UtilDbase::FormattaSql, which probably renders it as a quoted literal, and that needs the extra include. The DROP keeps Identificatore. There is a small window in which a client could reconnect between the two statements. A failure there still lands in the existing catch, which is acceptable for throwaway test databases. A test should open a second connection to a DbProva database, let the DbProva go out of scope, and check that the database no longer exists.